The image object tests decode run-length streams through a table of cases and their own local packet builder. Most of those cases only restate what the run-length round-trip tests already check, and the local builder copies the packer's encoding a second time, so a change to the format has to be made in two places. I want the image tests to check only what the packer never produces: a packet that spans a row boundary, and alpha that comes from the stream itself. The empty-image case and the allocation-failure test should keep working with plain byte streams.

Today the constructor test that takes a byte stream, width and height runs four cases from a table. Two of them are a single run of four (header 0x83) at full and half alpha. One is a raw packet of two pixels. The last is a run of three built by the local packRun helper, followed by a one-pixel raw packet. Each case compares pixelsOf with the expected words and checks containsAlpha. packRun writes 0x80 | (n - 1), then the pel from high byte to low. It is used once more, in EveryAllocationFailureIsClean, to make a run of nine.

The plain runs and raw packets are the same shapes the packer writes, and its round trips are covered by rle_test. Keeping them here, along with a second copy of the encoding in packRun, adds upkeep without adding coverage. What the packer can never produce still needs a test somewhere, and this is the right place for it. That is a packet starting in one row and ending in the next, and an alpha value other than 0xFF read straight from the stream, which should make the image report that it contains alpha.

I could keep packRun and trim the table, but then the test still carries its own encoder. Writing the bytes out by hand avoids that, and so does one stream that covers both needs. That stream is 0x82 (a run of three) with pel FF 00 00 01, then 0x00 (a raw packet of one) with FE 09 09 09. On a 2 by 2 image the run fills the first row and spills into the second, and the last pixel is 0xFE090909, so containsAlpha must be 1. The first five bytes of the same stream, decoded as 3 by 1, give three opaque pixels, and containsAlpha must then be 0. That pins the alpha flag in both directions without a second stream. The stream only has to cover w × h here; giving the opaque image only the first five bytes also checks that the decoder stops once the picture is full and does not need the rest.

The empty case stays: a null pointer with length 0 and width 0 must be accepted, since no pixels need no data. In the allocation-failure test I replace packRun(9, 0xFF00FF00u) with the literal bytes 0x88, 0xFF, 0x00, 0xFF, 0x00. Header 0x88 means n - 1 = 8, so this is the same run of nine. I note that in a comment and make the vector const, because nothing changes it. After that packRun has no callers and can go.

The renamed test should make the intent plain: it decodes what the packer never writes. A short comment above it should point to the round trips in rle_test, so the missing plain cases don't look like an oversight.